The printed billing report breaks its pages by line count alone, so the paper copy is awkward to read. In the per-sheet view, a sheet's heading or a "Task / Group:" line can be left alone at the bottom of a page. A sheet's block that runs onto the next page continues with no sign of which sheet it belongs to. In the totals view, a page can end on a rule or on bare column headings. The line listing sheets that were not read can also land on a page of its own, away from its table. The printout should break pages as a reader would expect, in both portrait and landscape.

Printing the billing page today probably hands the viewer's lines to the generic printing routine. That routine breaks pages only by how many lines fit, with one rule already tested: blank lines at a page end do not start a page of their own. It knows nothing about the report's structure. In bmSheets mode each sheet is a block that starts with a "Sheet: " line, has "Task / Group: " headings inside it and is closed by a rule. In bmSums mode there are tables framed by rules with column headings, plus a note after them. So every bad break the user sees comes from a printer that treats all lines as equal.

Only the billing code knows the text's shape, so it should say which lines belong together. The printer stays generic and honours that advice: it gets per-line ties that say "keep this line with the next" and "this line's heading is line k". I could put form feeds or padding into the report text, but where a page ends depends on orientation, font and paper, which the text cannot know. I could also teach the printer the billing format, but that mixes layers. So the billing side builds a TPrintedLineTies from the lines and the mode, and the print path passes it along. The printer then moves a tied run to the next page whole and prints the heading again above a continued block.

For bmSheets, each non-blank line ties to a non-blank next line, so a block keeps together where it can. Every line that is not a rule and not a sheet head gets the index of its "Sheet: " line as its heading. A continued block therefore starts with the sheet's name again. A page may start without a sheet head only when it starts on a rule. For bmSums, a rule ties to the column headings below it, and those headings tie to the first row, so no page ends on a rule or on bare headings. A non-blank line after a blank one is a note about the table above. It pulls the blank lines and the table's last row along with it.

There are edge cases. A block longer than a page cannot stay together, so the printer must still split it where the page ends. A sheet that could not be read has no tasks, only its read error, and still has to come out as a proper block. In the totals view, the hard case is a table that exactly fills its page: the note would spill over alone. The tie to the last row has to move that row over with the note.

The printing unit test covers the generic side, including a tied run across a page end, repeated headings and a run longer than a page. The billing tests check the whole report through a PDF printer in portrait and landscape. They use the framed print path with a heading and a foot, and filter out those frame lines. For bmSheets I use fourteen weeks with one to four tasks each, and the third sheet is not read. I check that no page ends with "Sheet: " or "Task / Group: ". I check that every later page that does not start on a rule starts with "Sheet: ". Where that sheet differs from the block before, the previous page must end on a rule. The last block seen must be "Sheet: week24".

For bmSums there is no way to know how many rows fit on a page, so I measure it. I print 150 tasks, read the task number of the last row on page one, and print again with exactly that many. The last page must end with "Sheets not read and left out of the totals: week12", with a task row just above it. No earlier page may end on a rule or on the line below one.